The day grid view can only be built after the edit funnel exists, so the funnel is created before the window's widgets and is destroyed ahead of them. Typing into the grid's editor or note box must never reach a funnel that is already gone, for example while the window is closing.

Today DayGridView takes an EditFunnel& in its constructor and keeps it as a reference. The textEdited handler of m_editor and the textChanged handler of m_memo call typeText and typeNote on it directly. That dependency forces TForm1 to run buildUndo before buildShell. As a child of the form, the funnel is then probably deleted before the grid's widgets. Any late signal from the editor or memo during teardown would call into a freed funnel. I can't keep a reference and also build the funnel later, so the view will hold a nullable pointer set through setFunnel. TForm1 will call buildUndo after buildOverlays and hand the grid m_edits there.

Between construction and setFunnel the pointer is null, so both handlers must check it. The editor's handler still places the editor and emits cellEdited, and only the funnel call is skipped. The benchmark has to construct the view and attach its funnel the same way. I'll make the constructor explicit now that it takes only the state and the parent. A test should pin down that typing into a view with no funnel is harmless and that text reaches the funnel once one is set. Whether the funnel really outlives the grid's widgets at window close still needs a check.